The parser class declaration has drifted from the code behind it. The comment on the routine parser still mentions "rejected routines" and does not say what its package argument is. A grant-adding member is still declared, though probably nothing defines or calls it any more. A shared comment that describes two raw scanning helpers is split by an unrelated declaration. The header should describe the parser accurately, so that readers and later edits are not misled.

ParseRoutine is documented as returning the routine when it did not go into the container, and the list of cases ends with "rejected routines". I believe routines are no longer rejected that way, so that case should be dropped. The package parameter should be described instead: it is the package a member belongs to, and it defaults to nullptr for standalone routines. I still need to check the ParseRoutine body and its callers to confirm that no path returns a routine because it was refused. Otherwise the new comment would be wrong in the other direction.

The AddGrant declaration sits next to ClassifyGrants. It looks like a leftover, and I need to grep to make sure it has no definition and no caller before I delete it. If something still calls it, the build will tell me. Separately, the comment that explains ScanParenthesized and the routine mode of ScanToTerminator describes both ScanParenthesized and ScanToTerminator. At the moment SkipLiteralOrComment is wedged between them, which makes the comment read as if it belonged to that helper. I'll move SkipLiteralOrComment and its own comment above the pair, so the shared comment sits directly over the two functions it covers. Nothing in the class's behaviour changes. A clean build is the real check, and the existing parser tests for package members and local sub-routines should still pass unchanged.